When a signal that ends the simulation (SIGINT, SIGTERM or SIGHUP) arrives during a memory dump, the run should still end by that signal. The dump path should hold either the file it held before or the complete new dump, and nothing else should be left in its directory, in particular no half-written new file under a temporary name. A user who interrupts a long simulation must never find a stray file beside the dump. This must hold whichever call of the dump the signal follows.

The dump is written to a new file under a name derived from the target, created in `open_new_file`, and then renamed over the target. Probably an interrupt handler already removes the new file once it knows its name. There is still a window between the `open` that creates the file and the handler learning of it. A signal arriving there leaves the file behind. So I hold interrupts across the creation attempts and register the name with `watch_new_file` before releasing them. A pending signal is then delivered only once its handler can remove the file. On the failure path, after unlinking the file, I stop watching it. Blocking signals for the whole dump would be simpler, but then a long dump could not be interrupted. Cleaning up at exit would not help either, since a death by signal runs no exit handlers.

To test every point, I need the list of calls a dump makes. The fault preload collects that list in a string and writes it from a static destructor. That misses any program that ends by `_exit` or a signal. I change it to append each call to the file as it is made, through the real `open` and `write`.

The test first does a clean run that lists the calls. It counts the lines, then deletes the list so that it does not count as a stray file. Then, for each of the three signals and each call n, it restores the previous contents and raises the signal after call n. It checks three things: that the run ended by that signal, that the dump is the previous or the whole one, and that the directory holds exactly one entry.